The CLI computes the whole picture at startup, even when no later command reads it. A `set` of a Light setting does not refresh the picture the way the lighting command does, so a later save can write stale shading. The picture should be computed only when read, and it should follow lighting changes made through `set`.

Today CliSession::Run calls RecomputeTexture(Ws, false) right after the settings file is read. The comment says this is so that a picture saved before any command shows the Surface. That means every session pays for a full shading pass up front. Elsewhere the picture is becoming lazy: the Surface readers and Reshade now mark it stale, and saving goes through a path that brings it up to date first. So at startup I can call MarkTextureStale(Ws) instead. The picture is then built when something first reads it, whether a view or a save.

In StepSet, a setting whose Section is "Light" changes the shading, but nothing marks the picture out of date. I mark Ws.TheSurface.Texture stale there, the same way the lighting command does. I do it before the options dispatch, so that path still runs afterwards. A test should set a Light value and then save, and check that the saved picture reflects the new lighting. A second test should save before running any command and check that the Surface is still pictured.